The hosted-play test that checks keys move the paddle as in the game reads the paddle's row from the screen right after the pause text appears. The pause hides the field, so that frame may show no paddle at all and the comparison of rows is meaningless. The test should resume and read the paddle from a frame that shows the field again. It should also fail plainly when no paddle is found, so it cannot pass by accident.

Today the test sends the key string ending in an Esc and waits until "Paused" is on the screen. Because keys are handled in order, that wait does prove every move before the Esc is done. Then it takes paddle_top_row of the current screen for each run and compares the two runs. The trouble is that the pause hides the field. The row read at that point comes from a screen without the paddle, so rows[0] and rows[1] can agree, and even satisfy the "less than 6" check, without saying anything about the paddle.

I keep the wait for "Paused" as the ordering barrier. After it I record output_bytes(), send a second Esc to resume, and wait with wait_for_output on the output since that mark. Waiting for "Paused" to go away, or for a fixed delay, would be fragile, and the thread include only served that kind of sleeping, so it can go. Instead I wait for the redrawn frame: the title text "Rallix | " followed by HIDE_CURSOR after it. That probably marks the end of a full frame that shows the field again. Only then do I parse screen_rows and read the paddle.

Edge case: if parsing still finds no paddle, paddle_top_row probably returns something below 1. So I assert rows[0] >= 1 with a clear message before comparing the rows. That keeps the equality and "moved up" checks from passing on two empty reads. The 10s timeout bounds the resume wait.